The "Pin frequency" button in the transcript pane can only pin. Once a frequency is pinned, pressing the same button again should release the pin rather than do nothing useful. Users want one control that pins and unpins the transcript's frequency.

Right now the pin button's handler calls pinFrequency() with no arguments, so the button has one job. I want it to act as a toggle. It should clear the pin when one is active and otherwise pin whatever frequency the transcript currently shows. So the button binding in the constructor should route to a new togglePin() on MainWindow. That keeps the decision in selection.cpp, next to clearFrequencyPin and syncFrequencyPin, instead of in a constructor lambda. pinFrequency changes to take an explicit offset, RF frequency and channel pointer. That lets togglePin, and probably other callers, say exactly what to pin. A transcriptFrequency() helper supplies the currently displayed frequency.

The button label probably needs to follow the pin state, reading something like "Unpin" while pinned. The follow-VFO interaction also needs a look. Tests should check that pressing twice returns to the unpinned state, and that pinning with no channel selected still uses the transcript's frequency.